The Russian installer for Qt's own texts, covering dialogs, standard buttons and Qt's error messages, sits in the dsutils widget kit, so the printing library cannot reach it. The printing library now uses the same file dialog as the rest of the suite. The suite needs one installer that every part can use, so Qt's texts come out in Russian everywhere.

Right now the shell's main builds a QApplication from argv[0] alone and then calls dsutils::widgets::InstallQtTranslation. That function lives in the dsutils kit. It loads Qt's Russian catalogue from QLibraryInfo::TranslationsPath once per application and returns false when the catalogue is missing. The printing code's PDF save dialog now goes through platform::make_file_dialog, so the translation belongs next to that file dialog in platform/file_dialog and in namespace platform. A second copy in the printing library would also work, but then two installers could each load a QTranslator for the same application.

Once the implementation moves, the old kit header keeps a using-declaration, so existing widget callers still compile. Main should include the platform header and call platform::InstallQtTranslation directly. The order stays the same, after QApplication and before DSUtilsShellRun. The file-dialog column tests should now reach the russian_file_* helpers through platform. A check worth having is that a second call only reports and does not install the catalogue twice.